The ClusterHeal test for a peer dropped with writes in flight is hard to read. It counts "is unreachable" and "is reachable again" warnings before the drop with two nearly identical, deeply nested count_if calls, so the line is long and the comparison is hard to follow. Some nearby assertions are also laid out oddly. I want the test restated so that what it checks reads plainly: one outage told before the drop, plus one more for each recovery. Its behaviour and messages must stay exactly as they are.

The test first waits until the backlog shows nothing queued and 10 owed. It then collects the warnings naming the peer and finds the "Dropped peer <who> at " line. It checks that, before that line, the count of warnings containing "is unreachable" equals one plus the count containing "is reachable again". Today that check is two inline std::count_if calls over the range from told.begin() to dropped, each with its own lambda. Both sit inside the EXPECT_EQ argument list, and the second is wrapped across several lines. The shape of the comparison gets lost in the nesting, and the two counts are copies that differ only in the substring they look for.

I am adding a small local lambda, told_before_drop, that takes the substring and counts the matching warnings from told.begin() up to dropped. The assertion then reads as told_before_drop("is unreachable") equals 1 + told_before_drop("is reachable again"). A free helper would be wider than needed, because the count depends on the local told and dropped iterators. A by-reference lambda captures them directly. The inner lambda has to capture part as well, so it uses [&] where the old ones used []. The range stays the same, and dropped itself is still excluded.

The other edits are pure reformatting with no change in meaning. The find_if call is rewrapped, and the "is level again" EXPECT_EQ is split differently so it fits the line width. The streamed failure messages and the expected strings stay byte-for-byte the same. No other file needs to change for this. The test should still pass and fail under exactly the same conditions as before: a single outage before the drop, one extra unreachable warning per recovery, and nothing logged after the drop.